When a window's saved place is restored on a different screen setup, it can come back wrong. A different display scale, a missing monitor, or a window straddling two screens can leave it too large for its screen or partly off-screen. The saved place should be fitted onto the screens that exist now, and a plain in-memory check should pin that down.

Today SetSize clamps the saved width and height to the primary screen's available area only. It takes the saved position only if OnSomeScreen finds some screen whose available area overlaps the window by at least kMinSide/2 wide and kMinSide/4 high. So a window saved at scale 1 on 1920 x 1080 and reopened at scale 2 (960 x 540 to Qt) gets shrunk. Its old position can still pass the loose overlap test and hang off the edge. A window that spans two screens is kept spanning them.

I am moving the decision into a pure function, FitOnScreens. It takes the saved rect and the list of available areas, with the primary first. It picks the screen with the largest overlap and shrinks the size to that screen. It then clamps the position so the whole window lies on that screen. If no screen overlaps at all, it centres the window on the first screen. Working on plain DWindow::Rect values rather than QScreen means I can test the geometry without real monitors.

The test covers these cases:
- The scale case: 1200 x 800 becomes the full 960 x 540 at the origin, and a 400 x 300 window at (700, 300) moves back to (560, 240).
- A place that already fits stays, on either of two screens.
- A window across both screens lands on the second, which it overlaps more, at x 1920.
- Places far off, or at negative coordinates with no overlap, are centred on the first screen at (560, 225).

SetSize also needs to build that screen list and probably to call the new function, and a declaration has to be added where the tests can reach it.